A thread whose connection has been ended can call KRYL_Initialize and seem to revive it. It could then open a port that other threads still on that ended connection would reach. An ended connection should refuse every call for those threads, initialisation included, until the thread chooses another. The header should say so and should also state the connection limit.

Today the header comment says only that a thread still using an ended connection fails every call with NOINIT. It does not say whether KRYL_Initialize is among those calls, and it gives no limit. The library side is being changed so that the object handed to such threads is marked ended. Its initialize() then fails with NOINIT instead of setting m_initialised. This prevents one stranded thread from bringing the connection back and opening a port that another stranded thread could then reach. The cap kMaxConnections is 256, and the internal comment now counts connection 0 among them. Callers therefore get at most 255 from KRYL_NewConnection.

In the public comment I say "KRYL_Initialize included, until it chooses another" and "at most 256 connections, connection 0 among them". That way the 255th-plus-one ARG failure is documented. Two tests should pin this down. The first checks that initialize on an ended connection returns 0 with NOINIT, that open fails, and that a second thread on an ended connection sees an empty status with NOINIT. The second checks that exactly 255 new connections succeed before ARG, and that ending one frees a slot.